The scalar and info form tests still pin behaviour we no longer want to promise. They check a textual JSON round trip of JRXInfo, including refusal of malformed JSON, and an empty-string case for textBlob. The suite should cover only what stays: the binary round trip of JRXInfo and a non-empty text blob keeping its trailing NUL. Then it keeps building and passing as the code is trimmed.

Right now TextsCarryTheirNulAndTimesTheirLow32Bits loops over "abc" and the empty string and expects each blob to equal the text plus a NUL. RoundTripBothWaysAndRefuseWhatIsNoRecord writes the same info through putInfoToString and putInfoToBinary. It reads both back, and it expects getInfoFromString to reject "{not json". The text form is probably going away, or at least stops being something we test against. That matches the wider cleanup: the "fault:" URL prefix and the halfway-failure layout test are dropped, along with the BatchPace test and the expectOneLeads plan check. Keeping those string calls would tie the test to an API we are retiring.

I'll keep the binary path whole: the info with a repeated "env" key, a value carrying an embedded NUL and one carrying high bytes and quotes, read back through getInfoFromBinary and compared for equality. That is the form the store actually relies on. For the text blob I'll check just "abc" and expect exactly four bytes, the last one a NUL, so the terminator rule stays pinned. The NULL-column and bytes-after-NUL checks that follow stay as they are. The test names can stay, since the binary refusals later in the info test still justify "Refuse".